The state digest skips the RADIUS unit's blade angle and volley shot counter. Two runs whose RADIUS state drifts apart can still produce matching digests, so desyncs or replay mismatches in that unit go unnoticed. Both values should be part of the digest so such divergence is caught.

The kPools table lists every pool and global that feeds the state digest. Each entry is either VQ_POOL with a field descriptor or VQ_GLOBAL for a single variable, and the entries are grouped under comments such as "Player.". The RADIUS unit keeps its blade angle in gRadiusBladeAngle and counts volley shots in gRadiusVolleyShots. Neither is in the table, so the digest can't see them. If one simulation has a blade a step ahead or has fired one extra shot, its digest still matches the other run. The mismatch only shows up later, indirectly or never.

These are scalar globals, not struct pools, so VQ_GLOBAL is the right wrapper and no field list is needed. I'm putting them in a labelled RADIUS group after the other unit globals and before the player block, to keep the layout readable. Adding entries probably changes digest values. Any stored reference digests or replays that compare against them likely need regenerating, and that still needs checking. A test should perturb each of the two values and assert that the digest changes.